This small harness that launches pasaplan and then reads Velmora.ini is formatted unevenly compared with the rest of the codebase. The section-name comparison in LeerIni, the QProcess::finished handler in main, and a few long calls are wrapped awkwardly. The connect call is pushed onto its own line and its lambda body is indented an extra level. The file should be reflowed to match the project's formatter style so that running the formatter over it produces no changes. The behaviour must stay exactly as it is. The point is cleaner diffs and consistent reading, not new functionality.

In LeerIni, the section header test trims the bracketed name and compares it case-insensitively against seccion. Right now that expression is split after the first argument of compare, and the continuation is aligned far to the right. In main, the handler connected to QProcess::finished currently starts with the connect call alone on a line. Its arguments and lambda are indented one level deeper than the statements around them. It then reports a non-zero or abnormal exit and builds the Velmora.ini path next to the program. It calls LeerIni for Transformadores/Transformado and prints the value or an error. Finally it exits with estado.

The cause is simply formatting that predates, or drifted from, the project's formatter configuration, which probably uses a column limit around 100. I want the text to be exactly what the formatter would emit. The assignment to dentro breaks after the equals sign and the whole comparison sits on one continuation line. The connect call keeps its lambda header on the same line, so the body indents one level under main. The LeerIni call breaks after the equals sign. The error message with .arg(ini) fits on one line. I'm not hand-tuning anything beyond that, because a style that disagrees with the formatter would just be undone on the next run.

Nothing semantic may move. The lambda still captures by reference, still sets estado only when the value is found, and keeps the same ternary on NormalExit. The strings, the call order, and the singleShot start below stay identical. I'll check that every token survives the reflow. In particular, the message "%1 no tiene [Transformadores] Transformado" and "Transformado=%1" must be unchanged, because something downstream probably parses the stdout line.

No test should need to change. The existing behaviour is what to pin down: the stdout output, the exit code when the key is present or absent, and the stderr text when pasaplan fails. A formatter check in CI, if the project has one, is what actually guards this.